The program shows up to eight laser power meters in its window and can record acquisitions, but nothing outside that window can see the readings. Anyone who wants to watch a bench from a dashboard or alert on a lost meter has to sit at the machine. We want the main window to serve a Prometheus metrics page covering its eight channels and the acquisition runs. The page should be switchable from a "Remote Monitoring" entry in the Parameters menu, and it should also be possible to ask for it for a single run with `--metrics [ADDR:]PORT`. Settings chosen in the dialog are kept. It must be off unless asked.

Today the main frame owns the eight channels in `m_channels`, which the panes show and the acquisition worker samples. It also owns the run bookkeeping: `m_acqChannels`, `m_nAcqRun`, and `m_uiQueue` for messages from the worker. Every meter command is a request that the channel carries out. The worker never waits on the UI thread. Nothing exposes the readings beyond the window. A metrics page has to be read from somewhere other than the UI thread, because a scrape must not stall the window and the window must not stall a scrape. So the page should be read on the server's own threads, straight from the channels and from a shared acquisition tally, and never from this thread.

I'll add a tally (`CAcquisitionTally`), the page model (`CMeterMetrics`) and the server (`CMetricsServer`, built on the model) as members placed after `m_channels`. Members are destroyed in reverse order, so the server goes before the model and the model before the tally and channels. On top of that, the destructor stops the server and clears the model's channel and acquisition pointers before anything else. That way no scrape can be under way while the frame tears down. Each run gets `SetTally(&m_acqTally)`, so runs report into something that outlives them. The constructor binds positions 1 to 8 and reads the stored settings, but does not serve yet. Serving starts in `StartMetrics`, after the window exists. A bind failure is kept in `m_strMetricsError` and reported once the window shows, and the window carries on without the exporter rather than refusing to start.

On the command line, `--metrics` overrides only the address and port for this run, enables the exporter, and keeps the profile's password and TLS files. It does not persist anything. The dialog instead calls `ApplyMetrics` and then writes the settings even when the port is busy, so a temporarily taken port doesn't lose the user's choice. `ApplyMetrics` should leave a server alone that already serves the requested settings, so pressing OK does not drop connections. `main` parses the option, rejects a bad address with a reason, and treats a missing value as a usage error. The help and usage text must mention the option and its 127.0.0.1 default.

Tests should pin down the page contents for a bound meter: labels, value, levels, and the tally. They should show that a lost meter drops its power series and reads as down while its counters only grow. Listen-address parsing needs coverage too. Builds without the exporter should skip these tests rather than fail.